A wide tree can only be built from scratch, so a deforming mesh pays for a full build every frame. I want a refit that takes the moved triangles in the same order, keeps the tree's nodes and leaves, and redoes every box, slop and pad. Queries must afterwards give exactly the hits brute force gives, as they do after a build, and the result must not depend on the worker count. To make that true, refitted boxes have to be padded and slopped by exactly the rules the build uses.

Right now the builder keeps its rounding rules private. `rounding_length`, which picks a triangle's shortest edge or its least altitude over sin(15 degrees) when that is shorter and steps one ulp toward zero, lives in an anonymous namespace. The box pad is computed inline in `build_wide_tree`: a 1/65536 fraction of the largest extent, plus a 1/2097152 fraction of the largest absolute coordinate, plus 1e-30f. The per-child slop is worked out inside `set_child_box`: `WIDE_SLOP_FACTOR` over the rounding length, nudged up with `nextafter`, and capped at the largest float so a denormal length does not give infinity.

A refit has to produce boxes the kernel can trust just as it trusts a build's. The only way I can be sure of that is if both paths call the same code. Copying the formulas into the refit would let them drift, and a refit that pads even slightly less than a build would lose hits without anyone noticing. So I take the anonymous namespace off the rounding length and expose it as `wide_rounding_length`. The pad becomes `wide_box_pad(lo, hi)`, and the slop becomes an inline `wide_slop_of` in the layout header. The header then needs `<cmath>` for `nextafter`. `gather_range` and `set_child_box` call these helpers, so the build's output stays bit for bit the same. In `build_wide_tree` I keep the local extent loop, since the code further on probably still reads `extent`, and take the pad from the helper. The comments explaining these rules move to the declarations.

For edge cases, the helpers must behave exactly as the inline code did. That covers the 1e-30f floor on the pad for a degenerate box and the largest-float cap on the slop. The refit itself still has to reject a count that differs from the build's, a null array with a non-zero count, and a set of valid triangles that no longer matches the one the tree holds, leaving the tree untouched in each case.

Tests should check two things. After a refit, rays aimed at the moved triangles, both well inside them and along their edges, should get the oracle's nearest hits, excluding grazing hits shallower than a few degrees, which are a documented exception. And a refit of a large mesh should save the same stream of node values on 1, 2, 4 and 64 workers.